The installer window tests cover installing and checking firmware with archives the tests build themselves. They never use the archives the demo's script makes, read with the password setting the demo uses. So nothing shows that what the demo offers for an AVR controller actually works. That is the simulator with --avr, named as each variant's controller. I want a test that installs every AVR variant from those demo archives. It should confirm each installation completes and leaves the flash equal to the image. It should also confirm the check offered afterwards reports the firmware as equal.

The existing end-to-end tests in this file plug a simulated AVR controller, click a variant button and OK, then compare flash() with the image. They feed the window archives that the fixture supplies. Nothing exercises the archives the demo's script produces, nor the password setting used to read them. A broken demo path could still pass every test. The other installers' tests (stepper and older) are getting the same kind of coverage through a shared helper, makeDemoArchives, from demo_firmware.h. I'll call that helper with tampora10::Form_Main->folderHex so the window reads the demo's archives from where it actually looks.

The test loops over V0500, V0500c, V0500cx and V0503cs. It plugs a controller named as each variant's controller: "Ducta10 V5.00" at 0x8D, the c and cx names at 0xCD, and csController() for the cs variant. The cs variant has to run last because only its controller offers the check. A SCOPED_TRACE with firmware::avrArchiveName labels any failure by variant. For each case I clear the boxes and install. Then I expect the window to close (leftOpen false), the last box to read "Installation has been completed successfully!", and flash() to equal imageBuffer.

After the loop I wait up to 20s for the simulator to reach Application mode, because the check talks to the running application. Then I clicking SpeedButton_Check and require exactly one box reading "Firmware is  E Q U A L !", with the double space exactly as the window emits it. Requiring exactly one box catches any stray error message. A plain ASSERT_NO_FATAL_FAILURE around archive creation and plugging stops the test early if the setup itself fails.